createRaster accepts any positive width and height, however large. Huge sides let pixel positions, and twice those positions, lose exactness in single floats and 32-bit integers. Oversized sides should be rejected, leaving the raster empty, with the limit documented and covered by tests.

Today createRaster releases the old content, then returns false only when a side is below 1, the format is unknown, the edge mode falls outside kEdgeNoPyramid..kEdgeWrapHorizontal, or an allocation fails. Nothing caps the side length. Pixel coordinates, and doubled coordinates, are probably carried in floats and int32 somewhere in sampling or tiling, so a very large side would quietly lose precision or overflow. I'll add a public constant next to kTileSize, 1 << 22, with a comment explaining why it was chosen. I'll check both sides against it in the same early guard that rejects sizes below 1, and split the format check onto its own line so each line reads cleanly. The declaration's comment needs to name the new upper bound.

Because the limit is public, the test can be written in terms of it. In BadArgumentsLeaveItEmpty I'll add a row with width kMaxRasterSide + 1 and height 1. That row has format 0 and edge mode 0; I still need to confirm both are valid, so that the oversized side is the only reason the call fails. The existing loop already recreates a valid raster before each bad call and checks the result, so the new row checks both the false return and that the raster is left empty. I'll reformat the table to one entry per line so it stays readable.